Saving the settings file replaces TrailBeam.ini in one step, but the previous contents are lost. An operator who saves a bad rig, or whose calibration gets cleared, has nothing to go back to. After each save that actually changes the file, the version it replaced should be kept beside it as TrailBeam.ini.bak, with the same attributes (a hidden file stays hidden). Saving identical bytes must leave the existing backup alone. If a write-protected file or a folder sits where the backup goes, the save should be refused with its own error before anything is written.

Today the Windows save path writes a temporary file beside the target and replaces the target with it, keeping the target's attributes. The test `ReplacedInOneStepAndAttributesKept` checks this, and it also checks that the folder ends up holding only TrailBeam.ini, so no temporary file is left behind. The `Entries()` helper returns names in whatever order `fs::directory_iterator` yields them. That was harmless with a single file. Once the backup exists there are two names, and that order is unspecified, so I sort the names (which needs `<algorithm>`) and update the expectation to list both files.

The behaviour I want is one generation back, and it must never leave a half-written backup. So I copy the old file into a temporary file beside the backup, flush it, give it the old file's attributes, and replace the backup in one step, only once the save itself has succeeded. While copying I compare the old bytes with the bytes being written. If they match, there is nothing worth keeping and the existing backup stays as it is. Renaming the old file to .bak would be simpler, but it would overwrite the backup even when nothing changed, and it would not give me a place to refuse early.

The refusal has to come before any writing. When the target already exists, I check the backup place first. A missing file is fine. A reparse point is fine because the link itself is what gets replaced. A directory or device yields `Errc::backup_not_regular`. A read-only file yields `Errc::backup_read_only`, honoured the same way a read-only settings file already is. Any other attribute lookup failure is passed up as a system error. If there is no old file, there is nothing to back up and no check is made.

The new test, `TheFileReplacedIsKeptBesideAsOneGeneration`, should cover each of these cases. It starts with a hidden file holding "old contents". The first save must produce a backup with exactly those bytes that is also hidden. Next it saves a store with its calibration cleared, twice. The backup must then hold the example lines from the first save, not the cleared bytes, which proves the second, identical save left it untouched, and the file itself must hold the cleared bytes. Then it loops over a read-only backup and a folder in the backup's place. Each save must return the matching error, leave the settings file unchanged, and leave exactly the two expected entries, so no temporary file is left over. Before each case the test clears the read-only attribute so it can remove what is there.

Other code is affected too. The two new error codes need messages, and the shared tests elsewhere probably need to check that a save with unchanged bytes produces no .bak at all. The POSIX side of the save probably needs the same backup behaviour, which I still need to look at.